The functions that turn a DOS code into reason text take a plain int. Any integer can be passed, including negatives, window sentinels or stop markers, and they still print as "error N". These functions should take only real DOS codes, typed as such, and number them consistently.

EntryReasonText and FailureReasonText are declared with an int parameter. They switch on the kDos constants and fall back to "error N" or "DOS error N", with the int passed to std::to_string. Elsewhere in the project, DOS results are being moved to a distinct DosCode type from platform/dos/dos_code.h. Examples are Panel::readError, the exec and runProgram callbacks, WindowRun, and TextLinesResult, which split off sentinels like 99 and -2. Leaving these two functions on int would keep an untyped hole where any integer still slips through. So I'll include dos_code.h in the header and change both parameters to DosCode. The fallback text has to get its number through DosErrorNumber, because a typed code probably no longer converts to an int implicitly. The private HostReason helper follows the same change, and so do its comparison with DosCodeFromErrno and the switch cases.

Callers that passed raw numbers, such as the test case with 77, can no longer do so. That test should use a real code, kDosGeneralFailure, and pin its fallback to "DOS error 31". Its failure message streams DosErrorNumber(c.code) instead of the code itself. I'd still check the remaining callers of both functions in case any of them passes a plain int.